Picking a product or service from the product module's search does nothing useful today. Callers can set a product-type filter, a master-code filter and whether blocked items appear, but no product/service search dialog is connected, so no result comes back. The product/service search should open like the other product searches (bar code, lot number, warehouse), honour those filters, and return the chosen value.

installProductSearches fills a set of runners on TDmProduct's search hooks. Each runner takes a kept window through keptWindow<T>(), copies the inputs onto it, runs exec(), and wraps the outcome in SearchResult{chosen, value}. The bar-code runner works this way. There is no runner for productService, so a request with ProductServiceSearchInputs (productTypeFilter, masterCodeFilter, showBlocked) has no dialog behind it. What the module does with an empty hook I still need to check. I'll add TFrSearchProductService the same way: include its header, add an FrSearchProductService() accessor next to FrSearchBarCode(), and declare the accessor and a forward class in the header so other code can get the same instance. The runner copies the three inputs onto ProductTypeFilter, MasterCodeFilter and ShowBlocked and returns ResultValue.

I'm reusing the kept-window pattern rather than building a fresh dialog each call, to match the siblings. Because the window persists, every filter field has to be set on every call, or the last caller's settings would leak into the next search. releaseProductSearches must also release KeptWindow<TFrSearchProductService>, or the dialog outlives the module. Tests should check that all three inputs reach the dialog, that a cancelled exec reports chosen false, and that a second call with different filters overrides the first.